When the ticket editor opens over the main window, it takes over the barrier display. After the editor closes, barrier line changes still go to the dead editor, and the main window's position labels stop following the vehicle. A window opened on top should show the barrier while it lives. When it goes, the main window should show the current state at once and follow later changes. Separately, the buttons under the position labels jump whenever a vehicle arrives or leaves, and they should stay put.

Today TBarrier holds a single Display callback, and setDisplay replaces it. TBarrierControls::attach and refresh both install a lambda that captures this. When the editor's controls attach, they overwrite the main window's display. When the editor is destroyed, the barrier still holds a lambda pointing at a deleted widget, and nothing hands control back to the main window. I'll make setDisplay take an owner QObject. The barrier keeps a stack of displays with QPointer owners, calls the newest live one, and on the owner's destruction calls the one below with the current state. In TBarrierControls I pass this as the owner in both attach and refresh; calling again for the same owner replaces it and moves it to the top. The test rig's setDisplay call needs an owner as well.

For the jumping buttons, I set retainSizeWhenHidden on lpozicio, lpozicioNincs and btnTavozhat. The weight display gets the same treatment, so its show and hide on window activation can go. A test should open and destroy an editor over the main window several times. It should check that the main controls show the position right after the editor is destroyed, and that they follow the next line change. It should also check that hasDisplay holds until the link closes.